Two problems in the config app. First, when it runs without a window manager, the main window opens at its default small size even though it is maximised, because maximising has no effect there. It should fill the screen's work area. Second, the New Document template chooser only offers "Blank document" and the installed templates. Users need a way to pick a template file stored anywhere on disk.

In OnInit the frame is maximised and then shown. Maximize relies on a window manager to resize the window. Without one, the frame keeps whatever size it was created with. I'll set the frame's size to wxGetClientDisplayRect() before calling Maximize, which needs wx/display.h. Under a normal window manager the Maximize call still does the usual job, so the extra sizing is harmless. Using the client rect rather than the full display keeps the window clear of panels and docks, where a work area exists.

ChooseTemplate fills a wxSingleChoiceDialog with "Blank document" followed by the names of the installed templates. It maps selection i > 0 to templates[i - 1]. I'll append a final "Other template file..." entry. When that entry is chosen, I ask for a path through frame_->Prompts().AskOpenPath with a *.pmdlit filter. If the user cancels that prompt, ChooseTemplate returns nullopt, just as cancelling the list does, rather than silently creating a blank document. The last-entry check has to come before the choice > 0 branch, or it would index one past the end of templates. Index 0 still means blank, with no template path. A test should check that the list ends with the new entry, that the chosen path comes back in templatePath, and that cancelling the file prompt yields nullopt.